The position log has to be written line by line as positions arrive and read back later, but the file helpers can only read a file whole, up to a size limit, or replace it whole. A log that grows without bound fits neither. I need a way to add bytes to the end of a regular file, creating it if missing, and a way to read a regular file from start to end in bounded pieces. Both must refuse a folder, pipe or device without hanging, just as whole-file reading already does.

Today ReadWholeFile does all of its checking inline. It stats the path and rejects anything KindError objects to, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the open descriptor to catch a file swapped in between, and only then compares st_size against `largest` and reads in 64 KiB chunks. For writing there is only ReplaceFileAtomically. Neither fits the position log: replacing the file on every new position rewrites ever more data, and reading it whole hits the size limit sooner or later.

For reading, I want the same protection without copying it a second time. I'll pull the stat, kind check, open and re-check into a helper in an anonymous namespace, OpenRegularFile. It returns 0 or an error, and leaves `fd` open, with `st` describing it, only on success. When the fstat or the second kind check fails, it closes the descriptor itself and sets `fd` back to -1, so callers never have to close a half-opened file. ReadWholeFile then keeps only its own rule, the kFileTooLarge comparison, and otherwise behaves as before. The new ReadInPieces uses the same helper, then loops over read with a 64 KiB buffer, retries on EINTR, stops at end of file, and hands each chunk to the callback. It closes the descriptor only if one is open. Pieces handed over before a read error stay handed over, and the header says so. There is no size limit here, on purpose.

Appending cannot reuse the look-before-open approach, because the file may not exist yet and O_CREAT has to make it. So AppendToFile opens first with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, using NewFileMode(). It then fstats and refuses anything that is not S_ISREG, giving EISDIR for a folder and kNotRegularFile otherwise. O_NONBLOCK is what keeps a pipe from blocking on open while waiting for a reader. A pipe with no reader probably fails at open with the system's own error rather than kNotRegularFile, and the header's wording deserves a look on that point. The bytes go through WriteAll. A failed close is reported when nothing failed earlier, since close can be where a write error first shows up.

Around this, the header gains both declarations and includes <functional> for the callback type. The position log's callers still need wiring to these helpers, and that needs a look separately.

Tests should pin down the following. Appending to a missing file creates it, and a second append lands after the first. A folder gives EISDIR. A FIFO with no reader returns promptly instead of hanging. For ReadInPieces, the concatenated pieces equal the file's contents, no piece is longer than 65536 bytes, and an empty file delivers no pieces and returns 0. A folder, a FIFO and a missing path each return their error without blocking. ReadWholeFile should still return kFileTooLarge above `largest` and read ordinary files exactly as before.